Numbered images get a world file beside them, so GIS programs know where the image sits, but nothing tells them which coordinate system those numbers are in. The reference system from the raster documentation is dropped. Each image should also get a companion file that carries that coordinate system, written together with the image and the world file. When the system is unknown, the user should be told once, without the run failing. The command-line switch that turns off world files should turn off both files.

Right now `WriteWorldFile` in the world-file unit is a separate step that runs after the image is already on disk. `RenderRstFile` calls `image.Save()` and then `WriteWorldFile(state, 1)`. `OverlayPoints` calls it with `state.imageNo` after `WriteNextFreeImage` has linked the bitmap under a free number. The function returns "" when `writeWorldFiles` is off or `WorldFileText` finds no place on the map. Otherwise it replaces any stale file through `SafeFileWriter`. Adding a second sidecar this way would mean another trailing call at every site, each able to fail after the image is already named. So I want one place that commits the image under number n together with its sidecars, and I'll build it from `Sidecars(state)` in a new numbered-image unit. `WriteWorldFile` and its declaration then go away, along with its `SafeFileWriter` include. `WriteNextFreeImage` probably moves into that same unit. `RSTinfo` gains the line-7 reference system, and `WorkingState` gains a notice hook that gives each notice once per run.

In this test file, `WorldFileText` and `WorldFileName` stay, so their cases stay. The test of writing the file beside the numbered image has to leave, and so do the `TempDir` and `<filesystem>` includes it alone used. Its checks should reappear in the new unit's tests, covering the name dem007.bpw and a stale dem001.bpw being replaced with the exact text. They should also show that nothing is written when the switch is off or the rows are 0. The new tests should check that the coordinate-system file follows the same rules and that a missing system gives one notice.